When the report preview runs in a host that has not loaded Qt's translations, the print dialog and the message boxes show Qt's English texts, such as OK. The preview speaks Traditional Chinese, so these texts should be in Chinese too. The host's own Qt texts must be as before once the preview returns.

Today runPreview only checks that a QApplication exists. After that it builds the document and shows the window with whatever Qt translators the host happens to have installed. The main program is about to install Qt's translations for its whole run. An exported entry such as ShowForm, called from some other host, gets no such help, so Qt's standard buttons and the print dialog fall back to English. The error box that ShowForm shows after runPreview fails has the same problem.

I want a scoped QtTranslation object, built with true, inside runPreview and again around the ErrorBox::show call in ShowForm. Its destructor should probably remove the translator, so the host's Qt texts are as before when the call returns. A program-wide install would leak into the host. The error box needs its own scope because runPreview's translator is already gone by the time the outcome comes back. What true selects, and how nesting under the program's own translator behaves, still needs a look in QtTranslation. A test should check that a button reads 確定 during the call and that QPlatformTheme "OK" translates to OK afterwards. It should skip when qtbase_zh_TW.qm is not installed.